When a mail is rewritten for forwarding, a sender's own Forward-Path field should be dropped whole, with its folded lines. Today that only happens if the colon comes right after the name. "Forward-Path\t: ..." is kept, even though the header readers treat it as the same field. The rewrite should recognise the field wherever the readers do.

In RewriteHdr, the Head::Start state decides whether the first header field is the sender's Forward-Path. It does this with StartsNoCase on the whole first buffer against "forward-path:". That literal prefix match accepts only the name followed directly by a colon. Blanks between the name and the colon are a form the header readers accept, so a field like "Forward-Path\t:" slips through. It lands in Head::FirstKept and is written out, while the rest of the system would still read it as Forward-Path. The rewriter and the readers then disagree about the same header.

Rather than widen the string match by hand, I'll take just the first line, up to the first '\n' or the end of the buffer. I'll pass it through CMailHeaderReader::FieldName and compare with CMailHeaderReader::NameIs. That way the rule is exactly the readers' rule, case included. It needs the MailTools header included. The Skip state already swallows the folded continuation lines, so nothing else changes. A test should feed "Forward-Path\t: ..." with a folded line and expect only "Subject: x" to remain. The existing lowercase and plain cases should keep passing.